Several test fixtures open the studio database by hand, each repeating the same open, check and throw steps. On failure they throw only the bare error text. One shared way to get a ready studio database in tests is wanted, so that fixtures stay consistent and a failed open reads the same everywhere.

Right now the Estudio fixture's constructor calls abrir_banco on the temp folder, throws std::runtime_error with the raw erro() text if that fails, and otherwise wraps the value in a shared BancoZuduvaz. Another test's Estudio does exactly the same. estado_com_estudio in the shared test support header does it a third time, but prefixes the message with "banco: ". So the copies have already started to differ. I'll pull the open-and-throw into a helper in namespace zelt::teste, have estado_com_estudio use it, and have both Estudio fixtures initialise banco from it in their member initializer list.

Member order matters here. banco is declared after pasta, so pasta is built first and pasta.str() can safely be used while initialising banco. Fixtures will now throw with the "banco: " prefix, which only changes the failure text. I should include the support header in each fixture file. There is probably no new test needed, since the existing suites exercise this path; I still need to look for other fixtures that open the database by hand.